In the add-car wizard, a model name that the loaded game would refuse, such as one that is not a valid file name, is only reported at the very end, when the add fails. By then the player has left page 1 and has to go back to fix it. The refusal should show where the name is typed, and the page-1 forward button should stay closed until the name is fixed. Each closed forward button should say why it is closed. Page 2 should tell the player when the textures will come from the game. After a file dialog closes, typing should carry on in the field it was opened from.

At the moment `ShowAddReason` explains only one thing: why the add button (Button17) is closed. It puts that as the button's tooltip and on the ReasonLine between the page buttons, and the reasons are either that no game is loaded or that no explosion model is chosen on page 3. The panel keeps `loaded_` and `refusal_` but does not hold on to the GameData itself. Because of that, nothing can ask the game about Edit18's model name until the commit, so a name like "bad/name" lets the player go forward from page 1 and fails only at the add.

My plan is to keep a `game_` pointer. SetGame sets it and Clear resets it to null, so it is never dangling. An `AskModelName` step then runs ModelNameRefusal against the game. It stores the answer in the draft together with the name it was asked for, so the game is queried once per name and not on every Show. An empty name is not asked about. Converting a name to the game's code page can throw Error, and I catch that so it counts as a refusal too. The result shows as a warning action trailing inside Edit18, and it also closes Button22.

`ShowAddReason` becomes `ShowReasons`, which gives each forward button its own tooltip. The ReasonLine shows the reason for the page currently on screen. Because that text can now be longer, the line should be top-aligned. File dialogs go through a helper so that the focus returns to the field afterwards. A test should check that Button22 is disabled for "bad/name" and enabled again for "vq_spirit". It should also check that a 70-character colour name is reported only at the add, and that a refused add keeps every entry the player made.